Several dialogs, including the forum window, the internet search form, the image search and the image selector, each copy the same block in FormShow to pull the main window's theme file and UI style into their skin components. I want one shared way for a dialog to take on the main window's skin, so these copies stop drifting apart and new dialogs get it right.

Today Tbrelnovaforum::FormShow fetches EditorState() and returns early if it is null. Otherwise it looks up the parts "suiFileTheme1" and "suiThemeManager1" and, where each exists, sets the theme file from MainThemeFile() and the style from MainUIStyle(). The same block appears almost word for word in Tseach_internet, Tsearchimage and Tselectimage. I could fold it into a base class, but these forms don't share one, so a free helper taking the form by reference, TakeMainWindowSkin, declared in document/command_dialog.h, is the lighter fix. Each form includes that header and drops editor_state.h, file_theme.h and theme_manager.h where nothing else needs them. Tselectimage still uses editor_state.h, so it keeps it.

The helper has to keep the current behaviour: do nothing without an editor state, and skip a skin part the form doesn't have. Tselectimage also wants the skin applied in FormCreate, so calling it twice must be harmless. A test should check that a form without the named parts is left alone and that a form with them ends up with the main theme file and style.